The feature scorer always scores other rows in tiles of 1,024, whatever the feature width. The 2 MiB tile budget only holds up to 512 columns. Wider features give tiles, and blocks of scores, far past the cache the size was chosen for, so scoring slows down. The tile size should follow the feature width so each tile stays near the intended size. Sharding of distractors across ranks and the tests that exercise it must follow the same tile size.

Today FeatureScorer::kTileRows is a fixed 1,024. It appears in PrepareTile, ScoreBlock's sgemm shape, ScoreMatrix's tile count, FeatureSource, the batch tool, and TileShare, which splits distractors into whole tiles across ranks. The header comment sizes it for 512 floats, so at 1,024 or 2,048 columns a tile doubles or quadruples. I plan to compute the row count from dim: 1,024 up to 512 columns, halved each time the columns double, with a floor of 16. That makes it per-scorer state, set in the constructor and read through an accessor. Every constexpr use outside TileShare then turns into a runtime read of scorer.tile_rows(). A fixed smaller constant would be simpler, but it would waste the sgemm shape on the common narrow features.

TileShare has no scorer, so it now takes the tile size as an argument and clamps it to at least 1. Every rank has to pass the same value. Otherwise shares would not line up with the tiles that FeatureSource reads, and distractors would shift within tiles. In this test file, the AnswerFromFeatures helper passes scorer.tile_rows(). The share-exchange test sizes its distractors and the loop's n from TileRows(9), which is still 1,024 for nine columns. The test still pins down what matters: two full tiles plus a partial one, and a count of one past a tile, split across ranks, must combine into exactly the single-process answer.